When the play button is clicked in the sample-work test, the program runs to its end, but nothing shows the work was machined: no grid points are lowered. The press is still held while the click handler runs, so a held button should read as "no button" during playback. The test should prove that cutting happened.

The test clicks Btn01_play with mousePress and mouseRelease. It then checks that block_count equals total_blocks and that status is NCD_ST_ERROR, which marks the program end. It never looks at the work grid. Reaching the end is not the same as cutting, so a run that stops early or skips the cut would still pass. The press also stays down until the click handler returns. If the handler reads the input latches, it probably sees a held button and may treat it as a stop or jog. I want the latches to answer "no button" for the whole handler, so I create a plat::ScriptedInput before the press. Its details, and whether it needs to be scripted, still need a look.

For the check, I count the points in wk.grid with mark >= 0 and expect more than zero. The pocket and the holes lower grid points and mark them with their lines. A nonzero count shows material was removed while leaving room for changes to the toolpath, where an exact count would be brittle. The other assertions stay as they are.